The kill test for autosave still checks the old per-game game.state file. The play record now lives in an SQLite database, game.db, beside game.save. So the test no longer shows that a game killed mid-write leaves a usable record. It should check three things after a kill: game.db, if present, passes SQLite's integrity check and the game can open it; its record is read from the database and fits the saved board; and the repeated random-kill run counts broken databases alongside broken files. Otherwise a real crash-safety regression in the new storage could pass unnoticed.

Today KillAndInspect reads game.save and matches its board against the boards the child went through. It then calls LoadPlayRecordFor on game.state and counts the steps in the record's undo list. The header comment and the printed summary also talk about game.state. Since the record has moved into game.db, this part of the test inspects a file the game no longer writes, and probably always comes back refused. That makes the stateAccepted expectation meaningless.

I want two separate questions per kill. The first is whether the database file itself survived, which I will call databaseWhole. I run SQLite's integrity check through the DatabaseIntegrity helper from the test support reader and require "ok". I also require that PlayDatabase::Open reports DatabaseFault::Opened, because that is exactly what startup needs. If game.db does not exist yet, which can happen with an early kill, that counts as whole, just as a missing game.save counts as loading. The second question is whether the record is usable. I open the database read-only with OpenToRead, so inspecting it does not change it. I load the record and fingerprint and accept it unless FitGameState calls it Foreign. Using the same fit the game applies is better than checking the fingerprint by hand, since a record that reconciles in some other way is still one the game would take.

The databaseWhole check has to happen before the read-only open. It also has to use its own PlayDatabase instance. That way a failure in one check cannot hide behind the other, and the integrity check sees the file as the kill left it.

The step-count expectation needs care. Before, each change wrote a full state, so the number of steps equalled changesOnDisk. With the database, snapshots may be coalesced. A kill can land after game.save is written but before game.db catches up. In that case the record's last step bridges to the saved board and can hold several changes. So I relax the check to two parts. The step count must not exceed changesOnDisk. And zero steps must go with zero changes, and only with zero, which still catches a record that loses everything or invents history. In the deterministic run, where the kill comes after all five changes are written, I add EXPECT_TRUE on databaseWhole next to the existing checks. Continue must still show the full history there.

In the repeated loop, driven by VELTRANE_KILL_RUNS, I add a brokenDatabases counter and require it to be zero, as broken already is. I rename the printed game_state_refused to record_refused and add broken_databases to the line, so tools/kill_loop output reflects the new storage. That tool's parsing may need a look. Refused records stay reported but not asserted, as before. Temporaries are still counted the same way. SQLite's -wal and -shm files sit beside game.db, and whether Temporaries treats them as left-over temporaries still needs checking. The fault test elsewhere filters them out explicitly.

The header comment changes to describe game.db passing the integrity check and opening, with its record fitting the board. I add the includes for the play database and the record reader support header. The test should pin down one thing: no random kill time ever leaves game.db failing integrity or refusing to open.